The migration script dialog's constructor takes the script by value even though it only needs to read it, so every caller has to copy or move the script in. It should borrow the script instead, and the script command should pass its script without giving it up.

Right now `ScriptDialog` takes `MigrationScript script` by value, and `Main::ScriptCommand` hands it over with `std::move(script)`. The member initializers move `build` into `build_`, but nothing stores `script`. The constructor probably only reads it to fill the dialog's views, so taking it by value costs a copy or a move and gains nothing. That is the kind of parameter a static check for needless value parameters flags. I am changing the parameter to `const MigrationScript&` in both the header and the definition, and the caller will pass `script` plainly. `Build` stays by value because it is moved into a member, which is the right form for a sink parameter.

The main edge case is lifetime. I need to confirm that the constructor body does not keep a pointer or reference into `script` that it uses after construction, for example in a slot connected to a signal. If the body only copies text out of it, the borrow is sound. In `ScriptCommand` the dialog is a local that lives inside the same scope as `script` during `exec()`, so even a kept reference would outlive nothing there. I still need to check for any other callers. A test should confirm that the dialog still shows both scripts the same way, and that the script command still opens and saves as before.